The windowed text document only holds part of a large book in its edit window. The find bar's search and replace therefore cannot work over the whole book. Users need find next and previous, replace, and replace all to cover the entire document. They should honour the existing search text, replacement text, search mode and case option, and they must work in regular-expression mode too. Otherwise searching in a big file silently misses text outside the window.

The header already holds the search state the find bar binds to: the selected text, the replace text, the search mode and case sensitivity. It also holds the full document in m_allDoc. What it lacks are callable actions. I will add invokable doSearch (direction plus whether to wrap to the top), shortcuts for down and up, doReplace with an option for all, and doReplaceAll. I will also add an empty activateReplace so the QML calls the find bar makes resolve. All of these run against m_allDoc rather than the window.

For plain text I can use QTextDocument::find with FindFlags, which is why QTextDocument becomes a full include instead of a forward declaration. Regular expressions need care. QTextDocument's search goes block by block, so I will match each block with QRegularExpression. Backward search has to take the last match that starts before the position, since globalMatch has no backward mode. A small Match struct of start and length, with -1 meaning none, keeps findMatch and findExpression simple. findMatch takes an allowEmpty flag because an expression such as ^ can match empty text. Searching must step past an empty match instead of looping forever, while replace may still accept one. Invalid expressions should return no match. Tests should pin down wrap-around, backward order, empty matches, case behaviour, and replace-all across text far outside the window.